The window title never changes. It shows the same thing whether the project browser is up or a project is open in the frame editor. While a project is being edited, the title should read "<project name> — <application name>". Otherwise it should show just the application's name, so users can tell which project a window holds.

Right now MainViewController swaps between the ProjectExplorer and FrameEditorViewController children, and it never touches the window. The title is therefore whatever the window was given at creation. Both paths already meet at the end of one method each. showProjectExplorerWithFade finishes after removing the editor and any previous browser. showFrameEditorWithProject finishes after removing the explorer. Setting the title at those points covers every transition without hooking into each caller. I'll put the formatting in a public static, windowTitleForProject, so it can be tested without a window. A private helper will apply it to view()->window().

The application name comes from the bundle's display name, with an em dash as the separator. There are a few edge cases. A null project or a project with an empty name falls back to the bare application name, so no title ever has a leading dash. If the view isn't loaded, or isn't in a window yet, the helper does nothing. Tests should cover the formatting for a named project, an unnamed one and a null one.